Choosing what to print or save opens the print manager dialog as a stack object owned by the asking window. While that dialog waits, its event loop can close or delete the window that owns it, for example through a timer, a reply or a screen reader's press on Cancel. That frees the dialog underneath the caller and can crash. The chooser should survive the owner going away and then report that nothing was chosen.

In `choose`, the dlgPrintMgr lives on the stack, parented to `parent`, and is run through `Prompts::exec`. If the owner, or a window holding it, is deleted during the dialog's own event loop, Qt deletes the child dialog. The stack object is then destroyed a second time, and afterwards `dialog.Tag` and `checkedBoxes()` are read from freed memory. The prompts layer is moving to holding each box's owners while it waits and to keeping every box on the heap, because an owner deleted at once still takes the box with it. So I switch this dialog to `Prompts::HeapDialog<dlgPrintMgr>` and use `->` and `get()` for the setup calls: the title, `DialogFrame::apply`, save mode, checkbox texts, kept boxes and enabled boxes.

Once `Prompts::exec` returns, the handle may be empty. I check `!dialog` and return an empty list in that case. A dialog that vanished with its window chose nothing, and it should not set `okWithNothing`. The preview dialog in the report code has already had the same conversion: it is held in a `Prompts::HeapDialog<QPrintPreviewDialog>` parented to a window. A test should probably delete the parent while the print manager waits, then assert that `choose` returns empty, leaves `okWithNothing` untouched and does not crash. The Tag-based results for "true" and "false" should be checked to still work when the dialog lives.